The test prompt silently answers questions nobody scripted and ignores scripted answers that are never used, so tests can pass while asking the wrong questions or none at all. Unexpected questions and leftover answers should fail the test. Widget-dependent foundation headers should also live under foundation/gui.

In this test, deleting a day when nothing is there is meant to ask nothing. The test checks this by comparing `prompt.Texts("okcancel")` with an empty list after `mnuDeleteDay`. But it first queues `prompt.AnswerNext(true)`. Under the stricter prompt, which fails the test on any answer still unused when the prompt goes away, that queued answer is never consumed and would fail an otherwise correct test. So I drop it and leave a comment explaining that a question here would itself fail the test. I keep the existing `Texts` check rather than relying only on the stricter prompt, because it states the intent directly.

`TfrmSetDataPath.h` now sits under `foundation/gui`, so this file's include has to follow. The other tests that include it need the same update. Tests that expect questions, such as the table-creation ones, now have to script their answers up front.